Two port-count adapters used for salvo conditions, one over an epoch's output ports and one over a node's input ports, are near-identical classes living in separate files. Each duplicates the same queue-size lookup. I want one shared way to count packets at named ports, so both salvo paths read counts identically and future lookups don't repeat the boilerplate.

Today EpochOutputCounts builds an EpochPlace for the output-port kind and calls locations_.find. InputPortCounts calls find_port_handle on the node's port handles. After that lookup both do the same thing: return 0 when the handle is kNoLocation, otherwise the size of locations_.queue(h). Only the name-to-handle step differs. So the natural seam is a single PortCountSource over the LocationTable that takes that step as a callable.

I'm making it a template on the callable rather than taking a std::function. That keeps the call inline, which matters on the input-salvo path that runs every step. It also fits the existing comment that no name is hashed there. It sits next to LocationTable, since that is what it reads. The output path passes a lambda through epoch_place, which probably does the same find as before. The input path wraps find_port_handle in a small input_counts helper so the two call sites stay short. The callable is held by value, but the lambdas capture by reference, so the adapter must not outlive inputs.ports or the action. Both uses are stack-local. Tests should check that counts for missing ports are still 0 and that salvo condition outcomes are unchanged on both paths.